The fuzzer that compares one-at-a-time decoding with batched decoding traps on float columns whenever both paths produce NaN but with different bit patterns. Which NaN comes out of NaN arithmetic is up to the compiler. So such cases should count as a match, while real mismatches still trap.

Right now the harness decodes the same block two ways. It compares each record from the `DecodeNext` loop against the batched `out[i]` on result, time, raw value and status, and calls `__builtin_trap()` on any difference. The value check is a plain integer comparison of the stored 8 bytes. When a float column adds NaNs together, the batched and scalar paths can legitimately produce different NaN payloads. The compiler picks which NaN propagates. The fuzzer then reports a false divergence.

I keep the exact bit comparison as the main test. Only when the record's `type_code` is one of the float codes, 6 or 13, and both values reinterpreted as doubles are NaN, do I accept them as equal. I reinterpret with `memcpy` into doubles and test with `std::isnan`, which needs `<cmath>`. A NaN against a non-NaN still traps, and so does any differing non-float value. I don't widen this to all types: integer payloads that happen to look like NaN must still match exactly. If 13 is a 32-bit float code, reading 8 bytes as a double may not catch its NaNs, and that probably needs a look.